When an enhanced metafile is converted to a Windows metafile, monochrome pattern brushes are copied through with their DIB and colour usage unchanged. Windows metafiles paint a pattern made from a monochrome bitmap in the text and background colours, so the converted output should paint these brushes the way the player already does.

Today the player's CreateDibBrush decides whether a brush is monochrome. The test is a bit count of 1 and either the EMR_CREATEMONOBRUSH type or DIB_PAL_COLORS usage. The converter's CreateObject never asks this. It packs the DIB and writes META_DIBCREATEPATTERNBRUSH with the record's usage, so a monochrome brush keeps whatever colours its table holds, or palette indexes. I want both sides to share one rule. So the test becomes a method on EmrCreateDibPatternBrush, in the records header next to the structure. DibBitCount moves out of the bitmap-decoding header into the records code, because the converter has no need for the Qt decoding.

The converter then writes such a brush as a BS_PATTERN brush with a rebuilt black-and-white 1-bit DIB. It gives up when the bits are not plain rows: compression, a width of zero or less, a height of zero, or too few bits. In that case it probably falls back to the old path. A record with no header has to give a bit count of 0, not a read at offset 0. Tests should cover a mono brush, a 1-bit DIB_PAL_COLORS brush, a 1-bit DIB_RGB_COLORS brush that stays a DIB brush, and both core and info headers.